Pressing BORRAR on a window that shows no loaded requisition, or only a proposed number, asks for confirmation first and refuses only afterwards. The clerk should be told why before anything is asked, with everything on screen left as it was.

Today the form runs BORRAR's steps straight away. The "only the loaded requisition is deleted" check lives in `Valida` under `ModoBaja`. `Borra` rejects an empty number and then reads `finalizada` and `USUARIO` before it opens the transaction. The refusal therefore comes after the clerk has already been asked. The finalized and other-user checks also run outside the write lock, where another program's commit can slip in between.

I want a first step in BORRAR. The form cannot reach the saving code directly, so I give `EnlacesSolicitud` a hook, `RehusaBorrar`, that returns true when it has already told the clerk why. BORRAR then just emits `Cambiado` and stops. An empty hook lets BORRAR go on as before, so the form keeps working without it. The finalized and user checks move under the lock inside `MotivoParaNoActuar`.

`HuellaCargada` becomes a real `HuellaSolicitud` rather than a `QString`, to match what the loader fills. So `Inicializa` has to reset it by assigning a default value instead of calling `clear()`.

Tests should pin down three things. BORRAR with an empty or unloaded number shows the message, asks nothing, and leaves the window untouched. A loaded requisition is still confirmed before deletion. A requisition that is finalized in the meantime is refused under the lock.